When a window's border or margin runs down beside the scrolled view, blank rows are no longer one colour, so the stale-row check treats a blank stretch that looks the same before and after a move as unpainted. It should stop doing so, and the test should cover this.

RevealedRowsAreStale wants kStaleShownRows of a kStaleRunRows run to show something before it calls the rows stale. Today "showing something" means a row that is not one colour. That fails when a border, probably inside the compared columns, runs down every row: each blank row then has two colours and counts as shown. Blank rows are alike after any move, so a blank stretch longer than the move matches the view before and recurs further in. It is then wrongly taken for unpainted.

I'll count a row as shown only when it differs from the row above it. A border column that is the same in every row then adds nothing. The test already blanks rows 500 to 640 of the text document. It now also needs a Grey(90) pixel at column 0 of every row, so the same expectations must hold with a border present. Tree documents stay as they are.